The payable title detail form never shows which advances were used to pay the title. A user looking at a title settled partly or wholly by advances cannot see which advance titles paid it, who the suppliers were, how much each gave, or the total. The form needs a tab listing these advances, shown only when there are any, so users can trace how the title was settled.

Today, ReabreHistoricos reopens the cancelled-settlement history, the electronic-payment cancellations and the approval history for the row's key. Nothing reads PAGAMENTO_TIT_COM_ADIANTAMENTO, so the advances that paid the title never appear. I'll add Q_TitulosAdiantamento and DS_TitulosAdiantamento to the form, register them with the other datasets, and open the query in ReabreHistoricos with the title key. The electronic-payments tab only appears when it has rows, and the new tab should work the same way: tabTitulosAdiantamento is visible only when the query returns rows. The grid columns go in DeclaraPesquisas beside the other history grids. It has seven columns: key, number, value, settlement date, supplier, company name and amount paid. TOTAL_PAGO gets its display format in AfterOpen so the total matches the grid's money format.

Edge cases: rows for other titles must not leak in, and a title with no advances must hide the tab. A behaviour test should check two advances from different suppliers, their order, formatted amounts and a total of 1.060,50, and a second title with nothing and the tab hidden. In the record-screen pictures test I'll insert one advance row so the tab is visible, then take a picture of it before the cancellation tabs.